The trace planner's operations, extending the plan trace and applying a curve, report failure only by writing an error code and detail into the shared route model. A caller or test can't tell which call failed, because it has to read model state after the fact. Each of these operations should hand back its own outcome: an error code and, where there is one, the detail text. The tests should then check exactly the call they are about. Other model operations are getting the same treatment, and the plan-trace tests should follow suit.

Today extend_trace and apply_curve return nothing useful. A test calls them and then reads trace.model.error_code, and sometimes trace.model.error_site.detail, to learn whether the call was refused. That ties every assertion to a field on the model that any earlier call may also have written. In the curve-beyond-the-trace test, two apply_curve calls run back to back. The test has to check error_code after each one to keep them apart, and it only works if that field reflects the latest call. The assertion is about the model's last-written state, not about the call itself.

The operations are changing to return a Verdict carrying the code and detail for that one invocation. So the tests should take that return value and ask it directly. Small accessors in the test support header, code_of and detail_of, read the code and detail out of a verdict. Every test in the file then has one uniform way to assert outcomes, whatever Verdict looks like inside. The memo_montagna, memo_rallentamento, memo_indicatori_v_max and place_text_board tests are moving to the same pattern, so this file should match them.

I could keep reading model.error_code alongside the new return value, but that keeps the coupling I want gone. It also invites the two sources to drift apart unnoticed. Whether the model still carries error_code at all probably needs a look elsewhere. Either way, these tests should no longer depend on it. Where a call's outcome is checked only once and isn't needed afterwards, I can wrap it inline in the EXPECT_EQ. That fits the first, accepted curve at 500 m with length 98. Otherwise I bind a const Verdict and assert on it.

The edge cases the tests already cover must keep their meaning. First, a curve named "curva" with no class digit is refused with kTraceError and leaves trace_position at 2. Second, a curve at 598 m reaching to 599 m is refused whole with kPositionError. Its detail reads exactly "curve at 598 m: its end at 599 m lies beyond the last plan trace point 598", and trace_position stays at 599. Third, a trace seeded with 1000500 points stops at its limit with kTraceError. It has y(1000000) computed, y(1000001) empty and trace_position 1000001. Finally, seeding 1000001 points returns code 0 and computes y(999999). The straight-line case with 1000 points must return 0 and end at trace_position 999.

The state assertions stay as they are. trace_position, the x and y values and the empty slots are still read from trace.state and the trace points. Only the error reporting moves to the returned verdict. Tests that don't inspect an outcome, such as the curve-bending ones, need no change beyond still compiling against the new return type. The file needs the support/verdict.h include and using-declarations for testing::code_of and testing::detail_of.

What the tests should pin down is that the returned verdict, not the model, carries the refusal. It must carry the right code for each refusal path, and the exact detail text for the out-of-range curve. A successful call must return code 0. That holds for an accepted curve directly before a refused one, so each call's outcome is independent of the one before it.